The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread out. Line lengths vary and some run past the width the team wants. Includes are grouped and ordered differently from file to file. Blank lines and `using` declarations are placed inconsistently. This makes diffs noisy and reviews harder, because unrelated reflowing keeps turning up next to real changes. The SMTP protocol source and its neighbours should be brought to one uniform layout. No behaviour may change, and the code must still build and pass its tests as before.

Right now the SMTP protocol source puts one-line bodies on the same line as their signatures: `IsDigit`, `Lower` and `AttachmentsFit` each fit on one line. It also includes `mail/smtp_auth.h` after the standard headers. Some statements, such as the `snprintf` in `FormatDateLine`, the priority selection in `FormatHeader` and the GUID loop, are laid out for a wider line limit than we now want. The history, alarm and test files have the same kinds of drift. They also have stray double blank lines, `using` declarations out of order, and system headers like `<fcntl.h>` and `<gtest/gtest.h>` split into their own blocks.

The need is consistency rather than correctness. Every function in this file already does what it should. I want the layout applied mechanically so that later changes only show real edits. Doing it by hand file by file is probably how the current mix came about, so I would rather apply one set of rules everywhere.

The rules I am applying are these:
- Function bodies always go on their own lines.
- A single-statement loop body drops to the next line.
- Lines wrap at a narrower width than before. That re-breaks the `snprintf` argument list and the `EqualNoCase` return expression. `std::equal` with its short lambda moves onto one continuation line.
- Includes start with the file's own header. Project headers such as `mail/smtp_auth.h` follow after a blank line. Then comes a single alphabetically sorted block of angle-bracket headers, with POSIX headers mixed in.

I considered keeping the separate system-header block the alarm and history files used. One sorted block is simpler to keep stable, though, and the same rule covers the test files.

The real risk here is include order. Moving `mail/smtp_auth.h` ahead of `<algorithm>`, `<atomic>` and the rest means that header no longer benefits from anything included earlier. If it leaned on something transitively, it will now fail to compile. It probably is self-contained, but that still needs a look, and the same goes for `acq/history_files.h`, `util/file_opt.h` and the test support headers. Sorting `<fcntl.h>` between `<cmath>` and `<limits>` should be harmless, since these headers do not depend on each other's order.

Nothing beyond layout changes. No identifiers, literals or format strings change, and the `Date:` format string stays byte-for-byte the same. The lambda in `EqualNoCase` and the arithmetic in `AttachmentsFit` keep their exact tokens. Whatever tool or config drives the layout probably needs to be updated or added so the rules stay enforced. Other sources not touched here may still be in the old style and will need the same pass.

For testing, the existing unit tests should pass unchanged, because behaviour is identical. Header formatting, reply-code parsing and attachment limits in this file should not move at all. The most useful check is probably a formatting gate that fails when a file differs from the enforced layout, so the drift cannot come back. A clean build also catches any header that was relying on include order.